When choosing a printer fails, the only place that says why is an error string kept inside the print dialog record. It lives as long as the printer context and is overwritten by the next call. A caller that makes two choices in a row loses the first reason, and the setup window and the tests all have to reach into dialog internals to learn what went wrong. Each call to choose a printer should hand back its own reason for not holding a printer. The reason should be empty when the user simply cancelled, so that a cancel is never reported as a failure.

Today PRINTDLGA carries a std::string error that PrintDlgA clears and then fills from ReadCupsPrinter, the dialog's Run or CreatePrinterDCForChoice. ChoosePrinter leaves it on printer.printDlg, and the header comment tells callers to read printer.printDlg.error. The reason is therefore state of the context, not an answer from the call. The test that picks "nosuchqueue" and then "epson9" can only check the first message before the second call replaces it. The setup click handler in the window reads the same field to decide whether to show a message box.

I want the reason to be an output of the call. PrintDlgA gets an overload that takes a std::string* error, and ChoosePrinter gets one that takes a std::string* reason. Both may be null, and the old signatures stay and forward with null. A return struct would touch every caller at once. An out-pointer keeps the existing int results (kPrinterHeld, kNoPrinter, kDefaultTakesNoBitmaps) and lets callers that don't care go on as before. Inside PrintDlgA I bind a reference either to the caller's string or to a local one, so the existing calls keep their shape with `why` in place of pd->error. Then the error field comes out of PRINTDLGA entirely, so nothing can keep reading stale state.

The edge cases matter. The reason must be cleared at the start of every call, because a caller may reuse one string across calls. The cancel test seeds it with "left from an earlier choice" and expects "" afterwards. A null pd used to return 0 silently; now it should say so ("no print dialog record"). When the default printer is a raw queue, ChoosePrinter has to put a reason in the string as well as return kDefaultTakesNoBitmaps. That path does not come from PrintDlgA, so I need to check where ChoosePrinter decides it and set "the default printer cannot take a page image" there. When no default is set on the server, the reason must not be empty. A successful hold must leave it empty.

Other code has to follow. Tmorvex::PrintSetupClick passes a local reason and shows "The printer could not be set up:\n" plus that reason when the call fails with a non-empty reason. The window tests that printed printDlg.error as a diagnostic switch to the last message box text, since a failed setup reports through the message box. The header comment for ChoosePrinter drops its mention of printDlg.error and documents the new overload. Anything else that reads pd->error or printDlg.error will stop compiling, which is what I want, and each such place needs a look.

In this test file ChoosePrinter calls move to the overload with a local reason where a test reports or checks the reason. The two-failure test gets two separate strings, missing and inexact. It checks them only after both calls, which pins down that each call keeps its own reason. The raw-default case checks the exact text. The no-default case checks that the reason is non-empty. The cancel case checks that a seeded reason is cleared to "". The no-server case looks for "cannot be reached". The file-printer case checks that a reused string comes back empty on success.

The tests should also keep what they checked before: printerDC is null whenever no printer is held, and resolution and page size are right when one is. That way the new reason plumbing cannot hide a change in the results.